The command-line tool's write commands (generate, delete, repair) change the loot database with no record of what they did. That leaves no way to see past runs, inspect what a run wrote, or take a bad run back short of restoring a backup. I want write commands to keep a journal by default, stored in a place the user can choose, and to be able to opt out. I also want ways to list the journaled runs, show one run's settings and rows, and undo a run. Undo should offer a dry run, ask for confirmation, and let the user skip conflicting rows.

Today the argument parser knows six commands: generate, stats, delete, repair, test-rules and check. It has one global option that takes a value, `--config`. `unknown_command` walks argv, skips the token after `--config`, and treats the first token without a dash as the command name, checking it against `kCommands`. `parse_arguments` builds the CLI11 app, registers each subcommand, and afterwards maps whichever subcommand was parsed onto `run.command`. No option anywhere says where a journal lives or whether to keep one.

Users need three new entry points. `history` lists runs and honours the same `--format` of table or json that check uses. `show RUN` prints one run. `undo RUN` reverses a run. So I extend `kCommands` with "history", "show" and "undo", and register the three subcommands. RUN is a required positional stored in `run.run_id`, which is an int64 in `Invocation`. Undo gets `--dry-run`, `--yes` and `--force`, reusing the existing `run.dry_run` and `run.yes` fields rather than inventing parallel ones, because main already gates prompting on `run.yes` and a terminal. It also gets examples in its footer. After parsing, three more `parsed()` checks set `CommandName::history`, `show` and `undo`, mirroring the existing pattern so the dispatch in main stays uniform.

For the journal location I add a global `--journal` option, since every write command needs it, as well as history, show and undo. Its help text names the defaults: `$VANDRIL_LOOT_JOURNAL`, then `${XDG_DATA_HOME:-~/.local/share}/vandril_loot/journal.sqlite3`. The actual resolution probably belongs in `journal_path`, which I still need to check agrees with that text. `--no-journal` is a plain flag for people who want to write without undo.

One easy edge case to miss is `unknown_command`. Because `--journal` takes a value, the pre-scan must skip its argument exactly as it does for `--config`. Otherwise a path like `history.db` given after `--journal` would be taken for the command word and could produce a misleading "unknown command" message. `--no-journal` takes no value and starts with a dash, so it needs nothing.

Tests should pin down several things. Each new subcommand should map to its `CommandName`. `show` and `undo` without RUN should be a usage error. `--journal PATH` should land in `run.journal` and not be mistaken for a command. `--no-journal` should set `no_journal`. The undo flags should set `dry_run`, `yes` and `force`. `history --format json` should set the json format. Elsewhere, main has to open the store for these commands and treat a non-dry-run undo as needing confirmation. The write commands have to begin the journal before writing.